StartState keeps copies of the game ini's graphics values and the car camera FOV, captured when a stage is prepared. Nothing relies on these copies, because the dialogs read the files themselves. Remove these dead fields from the start state.

StartState currently holds GameIniValues, a GraphicsSet holding RichardBurnsRally.ini's graphics values as last read, and FovValues, a CameraFov from the car's camera file. StagePreparation::PrepareStageFiles fills them with the return values of ApplyGraphicsSettings and ApplyCameraFov. The dialogs that show these values read the files directly, so the cached copies are probably never consulted. They only hold state that can go stale, and they force this header to include prep/GameIniFiles.h. I'll drop both members and that include. I'll keep both Apply calls, since they still write the files. Their results get discarded with an explicit (void), plus a comment saying the dialogs read the files themselves.

I still need to search the project for any other reader of m_state.GameIniValues or FovValues. I also need to check whether anything used GraphicsSet or CameraFov only through this header's include. A build is the main check. A test should confirm that preparing a stage still writes the ini and camera files as before.